The book-lookup fuzz check only tests lookups by a book's full name. It never tests how a stub's shortened name finds its way back to a book. A wrong match there, or a missed one, would open the wrong book or none at all. The fuzzer should catch both.

Today checkLookup walks each fuzzed name and checks findBook. A found index must be in range and name that very book. When the list is sorted, a miss must mean the name is not listed. Nothing checks the path a stub takes, where the opener starts from a shortened name rather than the full one. So I'm bringing in the stub-name header and adding a second lookup for each name, keyed by opener::stubStem(name) through opener::findShortenedBook over the same lines.

There are two properties to pin down. Soundness: any hit must be below bookCount, and it must point at a book whose own stem equals the stem searched. I compare stems rather than names because several books may share one stem. Completeness: if shortening changed the name and the name is listed, the lookup must find something. I gate completeness on stem != name, probably because an unshortened name is already covered by the full-name check. I gate it on listed so that names absent from the list don't produce false alarms.